The test suites should build cleanly under the project's stricter warnings and checks. The JSON tests still copy each string in a range loop and leave a single-statement `if` unbraced. A panel drag test captures a local by reference into a callback that can outlive the test.

In `ParseJsonGivesNothingOnSyntaxErrors`, the loop over the NUL-byte cases declares its variable as `const std::string`. That copies every element of the braced list. Performance checks flag this, and binding `const std::string&` is enough. The backing array of the initializer list lives for the whole range-for, so the reference stays valid. The strings are built with explicit lengths, so the embedded NULs are kept either way. In `ValuesNestedDeeperThanTheBoundAreRefused`, `if (reads) EXPECT_EQ(...)` has no braces. gtest assertions expand into their own if/else machinery, so bracing the body is probably what the style check wants and avoids any dangling-else concern. Neither test changes what it asserts.

In the panel test, the hold's deleter captures `released` by reference. The pages keep script completions, and with them the hold, past the test's end. I'll move the flag into a `shared_ptr<bool>` captured by value and read `*released`.